The main window's menu bar cannot be reached from the keyboard. F10 and a tap of Alt do nothing, and the items carry no mnemonics: "Fechar", for instance, has no underlined letter. Users who do not use a mouse should be able to open the menu and pick items by key. The hint text must still be hidden when it only repeats the visible caption.

TFormMain::MontaLayout builds the menu bar, adds the "   Fechar     " item with a plain caption, and installs the form itself as an event filter on ui->MainMenu. Nothing there responds to F10 or to a lone Alt press. I give the caption "&Fechar" so F is its mnemonic. I attach a small keyboard watcher to the MainMenu, owned by the bar so its lifetime follows the bar and the form needs no extra member. I keep that watcher out of TFormMain::eventFilter so the key handling can be reused by other windows. The anonymous-namespace Dica helper compares the tooltip against the caption. Right now it just deletes every '&', which turns "&&" into nothing instead of a single "&".

I am putting the stripping into TextoSemMnemonico in a Teclado unit. There, a marker drops and the following character stays: "&&" leaves "&", and a trailing '&' is dropped. Dica uses it. Test helpers that match menu captions against literal text (BuscaAcao, Submenu, the Mod05 menu test) also have to compare through it, now that captions carry '&'. A unit test should pin down these cases: "&&&x", "fim&", an empty string, and accented UTF-8 text. Spacing in a caption must survive unchanged.